On a PostgreSQL installation, a limited (non-admin) account is confined to the calls of its own phones only by the analyzer's filter inside the application. The database has no login of its own for the account and nothing there keeps it to its calls. Each limited account should have its own database login that can read only the calls whose caller or dialed number matches the account's phone patterns, with exactly the same matching as the analyzer. Creating, renaming, changing and deleting accounts should keep these logins in step. If the session lacks the needed privilege, the message should say which one, and nothing should be saved.

Today createServerRoles only creates the nologin group roles pbxtally_collector and pbxtally_admin and grants them table rights. No database role stands for a limited account, so a limited account's access to calls is bounded only by the analyzer's own filter. I want a third group role, pbxtally_limited, plus one login role per limited account that is a member of it. Row-level security on Calls and Users should then do the restricting in the database. The group gets select on Params, Country, Mobile and Calls, select on Users, and update on the Password column only, so that the login can store a stronger hash of its own password.

The hard part is the phone matching. The policy has to agree with PhonePatternList or the two views of a limited account would differ. A translation to LIKE does not match its rules. Blanks and "-" are stripped. Items are trimmed only when there is a comma. Empty items match nothing. "*" only inside a pattern matches nothing, and "*" on both sides needs a non-empty core. So I write pbxtally_phone_matches as an immutable SQL function that follows those cases one by one. For case folding I use translate over a to z rather than upper(), because upper() would fold accented letters and the model does not.

The policy needs the querying account's phones, but a limited login must not read Users at large. pbxtally_own_phones is therefore security definer, with search_path pinned and execute revoked from public and granted to the group. Inside it current_user is the owner, so it matches on session_user. A role reached only through SET ROLE gets an empty string and sees no call. Calls gets a select-only own_phones policy checking both Call_Caller and Call_Dialed. Users gets own_row, keyed on the login role name. An unlimited policy on both tables keeps every role outside pbxtally_limited seeing all rows, as before. Superuser and owner bypass policies anyway.

Role maintenance goes into a ServerRoles namespace. loginRoleOf lowercases the username behind a fixed prefix. syncUserRole drops the role for an admin account. Otherwise it creates the role if missing, or grants the group if the role exists but is not a member. It sets the password when one is given, and an empty password becomes null so the role cannot log in, just as the account cannot. renameUserRole and dropUserRole act only if the role exists. Names go through the driver's escapeIdentifier and the password through formatValue, because these statements cannot take bound parameters.

These statements need CREATEROLE, and an ordinary admin session may lack it. execWithPrivilege catches a Failure whose text mentions "permission denied" or "must have" and rethrows it naming the privilege, with the server's text in brackets. Any other error passes through unchanged. The callers in UserStore have to open a transaction on PostgreSQL around the Users write and the role call. Then a refused role change rolls back the row too. Update must read the old username first, so that a rename carries the role along before syncUserRole runs.

A test should run a table of pattern and value pairs through the server function and through the filter and require the same answer. It should cover stars at each position, empty items and lists, blanks and dashes, and accented against ASCII case. It should check that a limited login reads only its own calls. It should also check that a session without CREATEROLE gets the named message and leaves no new account behind.